Paginated output can only draw lines as plain strings in the standard font. A source whose text needs another drawing, such as an embedded font, cannot be laid out on fixed pages. Fixed-page layout should accept a per-source decision on how lines are drawn, made from the source's first pass. It should also be able to read every page ahead without writing anything. That way, an embedded font knows every character it must carry, in the order each is first used, before the font is written ahead of the pages.

Today PaginatedPages makes each page from the source's second pass through produceContent, either held when small or streamed in pieces of kContentPieceBytes. It always produces plain strings for the standard font. layOutPages only computes the line capacity, throws if no line fits, and builds the pages. The single-page layout is gaining a LineDrawingChoice: a callback that looks at the SourceSummary and returns a ShownLines pointer, or nullptr for plain drawing. Paginated layout needs the same hook so both layouts share one way of choosing. The type is declared in this header, and the single-page header is being switched to include it.

I keep the choice optional with an empty default. Existing callers and the plain path stay unchanged, and shown_ is simply nullptr. The pointer is non-owning, so the comment must say the ShownLines outlives the layout. It is stored and passed to produceContent in all three places. Fonts are named before the pages, so their contents must be settled first. readAheadAllPages therefore records the source position and puts shown_ into planning mode. For each page it calls beginPage and produces min(capacity, remaining) lines into a sink that discards them. It then returns the source to the start, so the real pass sees the same lines in the same page breaks and the same first-use order.

Edge cases: a source with zero lines runs no loop iterations. A null shown_ still reads through harmlessly. Tests should check that reading ahead leaves the output byte-identical to a layout without it. They should also check that the characters collected are in first-use order across page boundaries, and that the plain path is unchanged.